Large definite-length blocks, such as a :TRAC:DATA payload of several megabytes, reach the message reader today only through Feed. The connection therefore first receives the bytes into its own buffer, and the reader then copies them into the message it is assembling. That costs a full extra copy of every payload. The connection should be able to receive block payload directly into its final place in the message. The resulting messages, errors and stored segments must stay identical to what Feed produces, however the payload is split across reads. A block that is skipped must never be offered as a destination.

The reader builds each program message in a shared std::string. It hands that string to the sink when the message ends. While in State::BlockData, FeedBlockData appends at most blockRemaining_ bytes of whatever Feed received, and switches back to Text when the block is complete. StartBlock already reserves room for the whole payload plus kTextAfterBlock, so the destination exists before any payload arrives. The connection still cannot write into it, because std::string offers no writable spare capacity. That is why the payload goes through an intermediate buffer and a copy.

I plan to replace the string with a MessageBuffer type. It exposes Size, View, Reserve, PushBack, PopBack and Append, plus a writable Spare span and a Commit. The reader then gains PayloadSpace and CommitPayload. PayloadSpace returns nothing unless the state is BlockData. Otherwise it returns the spare room clipped to blockRemaining_, so that a receive can never swallow the terminator or the text after the block. CommitPayload and FeedBlockData both finish through one TakePayload step, which keeps the bookkeeping in a single place.

I considered handing out a pointer into a std::string resized ahead of time. That would make Size lie about how much has arrived, and the sink may keep the message and views into it. A buffer with explicit committed and spare regions keeps HasPartialMessage and BufferedBytes honest. The Sink signature has to change to a shared_ptr of const MessageBuffer, and every sink will probably need a look, since they read through View now. Skipped or rejected blocks run in SkipBlock, never BlockData, so PayloadSpace stays empty for them and those bytes keep going through Feed.

Edge cases need care. A block may arrive partly through Feed and partly in place. A block may be abandoned mid-payload when the client disconnects. The next message may then be received into the same buffer, and only the newly committed bytes may show. The tests should feed a header and a few payload bytes, then commit in growing pieces. Each time they should check that the offered space equals exactly what the block still lacks. The payload should contain newlines, "#" and quotes. The messages should match a single whole Feed, with no errors. Another test should check that a skipped #3200 block offers no space and that only *OPC? comes out afterwards. Server-level tests should check that a cut-off large block leaves the segment untouched, and that a block sent in many small pieces stores the same bytes as one sent whole.